Opening an XML file from a path can hang, or exhaust memory. Today a device or pipe such as /dev/zero is read as if it were an ordinary file, and an enormous file is read whole into memory. The loader should refuse anything that is not a regular file, as well as files too big to parse. It should report a clear reason as a read failure rather than stall or crash.

At present loadXmlFile rejects only directories. It opens anything else and calls readAll on it. A character device like /dev/zero never reaches end of file, and a FIFO can block, so the read either never returns or keeps growing memory. A huge regular file is also read in full, and then the DOM needs some forty times its size. So I check QFileInfo before opening. If the path exists but is not a regular file, I return CannotRead with "is a directory" or "not a regular file". If info.size() exceeds a new cap, maximumXmlFileSize (256 MiB, declared in the header next to maximumNestingDepth), I refuse with a message giving the limit in MiB. Using info.exists() lets a missing or empty path fall through to the open, so file.errorString() still explains it. Creating the result once at the top also removes the duplicated setup in the error branches.

Tests should cover a sparse file one byte over the limit and, on Unix, /dev/zero. Both should come back as CannotRead.